The shared dialog helpers (named buttons, number fields, OK/Cancel rows) live in the calculators folder and are only meant for calculator dialogs. Settings and other dialogs keep their own copies of the same pieces, and screen fitting sits under the shell folder. We want one widget-level toolkit that every dialog in the program can use.

Today calculator_form.h in ui/calculators provides calculatorButton(parent, caption, name), calculatorInput, calculatorResult, rentPeriodList and okCancelRow. The settings dialogs pull in a separate ui/settings/dialog_parts.h, and screen_fitting.h lives in ui/shell, so widget code reaches up into shell. I am moving the calculator header into ui/widgets as dialog_kit.h and screen_fitting.h into ui/widgets too. I am renaming calculatorButton to DialogButton and ordering its arguments as name, caption, parent, with a pointer parent as Qt constructors take it. I am adding ButtonRow, which puts left buttons, then a stretch, then right buttons. I am also adding AddHelpKey, which binds QKeySequence::HelpContents to ShowHelpContext.

The behaviour must not change. The object name is still set, and setAutoDefault(false) still keeps Enter on the dialog's default Ok. Every caller has to swap its arguments. The yield form's three Solve buttons, repayments' copy button, the table editor buttons and okCancelRow's Cancel all need updating, and the includes need fixing. Swapped strings still compile, so the easy slip is passing a caption where the name belongs. A test should find each button by object name and check its caption, and check that Enter does not press it. dialog_parts.h may still need merging or removing.